The cue grid's row count can only grow or shrink at the end today, so inserting or deleting cues in the middle of the list leaves kept cell texts stuck on the wrong lines. I need the grid to insert and remove body rows at any position, with kept texts following their rows and texts of deleted rows dropped. I also need a way to refresh a range of rows so that their kept texts are dropped and they render anew. Calls outside the body should do nothing.

In TCueGridModel, grid row 0 is the header and body grid row r is model row r - 1. The only way to change the row count is SetGridRowCount, which adds or removes rows at the end. m_kept is a hash keyed by Key(col, row), with the row in the upper bits and the column in the low two bits. A cue inserted or deleted in the middle therefore leaves every kept text below it on the wrong line. I could rebuild through SetGridRowCount plus a full dataChanged, but that drops the kept texts' positions. It would also move an open editor or the current index. Real beginInsertRows/beginRemoveRows calls let views and QAbstractItemModelTester follow the change properly.

I plan an insert that accepts 1..m_gridRows, where m_gridRows itself appends. The remove requires row + count <= m_gridRows, so row 0 and rows past the end are refused. ShiftKept rebuilds the hash instead of rekeying it in place, since inserting into a hash while iterating it is unsafe. It keeps rows below from + min(delta, 0) as they are and moves rows at or above from by delta. When delta is negative, this drops the rows in [from + delta, from), which are exactly the removed ones. Header texts at row 0 always stay. RefreshRows clamps to 1..m_gridRows - 1, erases those rows' kept texts and emits dataChanged for the display and edit roles. HasKeptText can probably go from the header. The view needs matching wrappers that preserve the current cell and the editor. Tests should run the model tester through inserts and removes and check the signal ranges. They should also check that kept texts move or vanish, that out-of-body calls are ignored, and what KeptCount is after a refresh.